The timed send to the head has no way to wait for a command to leave the serial line without sleeping. The only option today is a blocking drain, and that hands control to the kernel and wakes late. A pseudo-terminal drains at once, so it gives no sense of line time at all. We want a send path that returns close to the moment the command's last byte has actually gone out at the port's configured rate, and that never hangs on a line that fails to empty. We also want the port to report its rate and whether it is a pseudo-terminal.

Right now the port offers `Drain`, which calls `tcdrain` and retries on interrupt. That sleeps in the kernel until the output queue is empty. The wakeup can come well after the last byte leaves, and the timed send wants to stamp the moment of sending closely. The port also does not remember the rate it was set to, and it has no idea whether it is a real line or a pseudo-terminal. So nothing can reason about how long a frame takes on the wire. The acquisition thread is starting to size its reply waits from a baud rate, and the simulator can now answer early, which makes a late flush noticeable. Both need this information.

I plan to add a busy-wait drain that takes the number of bytes just written. Each pass of the loop reads `TIOCOUTQ`. When the queue reads empty and line status hasn't been ruled out, it also reads `TIOCSERGETLSR` and checks `TIOCSER_TEMT`, so the shift register is empty too. Short of the bound, it returns true only when the queue is empty, the transmitter is idle, and at least the computed line time has passed. Line time is bytes × 10 bits (8N1) at the rate, in microseconds. On a pseudo-terminal it is zero. Without that minimum, a USB adapter that reports an empty queue early would let the send be stamped before the bytes are physically out. I chose spinning over polling with short sleeps because sleeping has the same wakeup granularity problem the drain already has. The wait is bounded at four times the line time plus 20000 µs, and hitting that bound returns true, as if drained. A stuck line must not stall the loop.

The edge cases follow from that. If `TIOCOUTQ` fails with an unsupported error, I treat the queue as zero. Any other error goes to `Failed`, so a vanished device is still caught. If `TIOCSERGETLSR` fails once, I clear `haveLineStatus_` and skip it from then on; pseudo-terminals and most USB adapters do not support it. That flag is reset to true in `Open`. If the rate is unknown, meaning zero, I use 115200.

To fill in the rate, `Configure` reads back the output speed after `tcsetattr` and maps it to a number by comparing it against `BaudConstant` for the supported rates, giving 0 if nothing matches. Pseudo-terminal detection happens in `Open` with `fstat`: Unix98 slave majors are 136 to 143. That needs `sys/stat.h` and `sys/sysmacros.h`. The header gains `BaudRate()` and `IsPseudoTerminal()` accessors. The caller in the timed send still needs a look, so it passes the frame length and uses this in place of `Drain`.

A test against the simulator's pseudo-terminal should check three things. The function returns promptly, since line time is zero there. `IsPseudoTerminal()` is true. `BaudRate()` matches the requested rate. A unit test of the mapping should cover each supported rate and the unknown case.